The test fake for the desktop's text viewer only checks that a viewer shows the right title and text, read-only in a fixed font. It never checks that the viewer actually appears on screen, or that the previous viewer is really freed once the user closes it. A viewer that stays hidden or leaks after closing would still pass. The test should catch both problems.

Today FakeDesktop::ShowText calls qDeleteAll on every TextViewer child of the parent and then hands off to Desktop::ShowText. Deleting them outright hides the real lifecycle. If a closed viewer never frees itself, for example because it doesn't delete itself on close, nothing notices. The recorded "ok" also only covers isReadOnly and the fixed-width check on the ViewerText widget, so a viewer that is built but never shown still passes.

I'll close each existing viewer the way a user would. Then I'll flush the deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete, so any deleteLater queued by closing runs now, and check that findChildren<TextViewer*>() is empty. That result, along with view->isVisible(), goes into the same "ok"/"?" marker, so existing expectations still hold and a regression turns one into "?". On the first call there is no earlier viewer, so freed is trivially true. The real viewer probably needs delete-on-close and a show call for this check to pass, and that still needs a look.